The check for whether only root can change a path currently lives inside the printing/spooler code. Other programs running as root, outside the spooler, need the same check. It should be available from the general platform ownership facilities so every root program judges paths the same way.

Today WritableByOthersThanRoot is declared in the spooler header, near the printer key declarations, and defined in the spooler source. It turns a relative path into an absolute one using the current folder. Then it walks each name from "/" down with lstat and queues each symbolic link's target in place of the link, giving up after 40 links. Each step must be owned by uid 0 and not writable by group or others. The one exception is a sticky folder that is not the last step. Only the spooler can reach it, even though the question belongs with the ownership helpers in platform/ownership.h, which already answer whether a path is some user's own.

I am moving it rather than copying it, so there is a single walker. The declaration goes into the platform namespace in ownership.h with the same comment, plus a line saying it is meant for root programs. The definition, and probably its deque include, move to the ownership source. The spooler header keeps a pointer to the new home. The spooler source includes ownership.h, and UntrustedRootForSuperuser and any other callers probably need the platform:: prefix; those still need a look. Tests should pin down an empty path, a group-writable folder, the sticky-but-last case, a link that climbs back out with "..", and a loop of links.